The Qt front end still implements the old all-in-one platform interface. The engine now reaches the platform through several narrower roles: the message pump, the window, dialogs, sound, movie playback, observation and machine facts. It also takes a typed cursor rather than a bare int, and error reporting and volumes now come from the core headers. So the Qt build no longer fits. It should satisfy every one of those roles and be able to hand the engine the whole set at once. Until a real sound and movie back end exists, a story should still run under Qt, just silently.

Right now QtPlatform derives from QObject and a single Platform base. It overrides everything in one flat block: the input sink and screen, tick and message pumping, dialogs, caption, SetCursor(int kind), menu items, invalidation, ListVolumes returning config::Volume, and the install-store path. Its report types come from script/Report.h. The engine side has moved on. The window concerns now live in their own interface with a Cursor enum. Errors come from core/Errors.h. Volumes are referred to as plain Volume. Call sites such as LogScreen now take a Pump and a Window separately instead of one Platform reference. This class has to follow.

I want QtPlatform to inherit each role directly: Pump, Window, Dialogs, Audio, Movie, Observer and Machine. I'll regroup the overrides under comments by role, so SetInputSink and SetScreen move into the Window group. For callers that still want every door together, a small Doors() returns Platform::Of(*this). I could have written a separate adapter object per role, but one object that already is all of them is simpler. It also avoids forwarding boilerplate, and each engine component can take just the reference it needs.

Audio and Movie have no Qt back end yet, so the stubs must report unavailability honestly. Open and Play return false, and Close returns true. Stop on a channel returns 0, and CdTrack returns false. PlayShort and the movie Stop do nothing. That way the engine's own "device missing" paths run and the story carries on. Two Play overloads and two Stop overloads now sit on one class. They differ in their parameters, so overload resolution is fine, but I should check that no override is silently hiding another.

In the source file, SetCursor becomes SetCursor(Cursor) and passes the value on to TFmain::SetStoryCursor. That means TFmain needs to accept a Cursor too, which still needs a look. The hard-coded 640 and 480 in the invalidation code should become kScreenWidth and kScreenHeight. The Cp932 and Report includes move to their core/ homes. ListVolumes keeps calling config::ReadMountedVolumes, and I'll confirm it now yields Volume. A test should pin down that a QtPlatform converts to each role. It should also check that the audio and movie calls report unavailable without throwing, and that InvalidateRect still clips to the screen rectangle.